The engine and its test, benchmark and Windows thread sources no longer match the project's formatter. There are one-line function bodies, over-long and badly wrapped lines, misaligned trailing comments and out-of-order includes, so every formatter run makes unrelated noise. Bring these files in line with the formatter without changing behaviour.

Two spots in the engine also read poorly. In the path-blocking scan, a line of fire that never comes near the shooter is still split in two, and the two parts overlap. The shooter-clearance constant does not say why a float stands for the 50-pixel limit.

Most of the work is mechanical. The formatter wants every function body on its own lines, so functions like RootOf, SmallSpan, SetEngineThreadStart and TargetCountChanged get braces opened on the signature line. The same goes for the Same helpers in the tests, the benchmark entry points and the Windows thread wrappers. Long parameter lists and the std::sort comparator are rewrapped to the column limit, and trailing comments are realigned. In the oracle test the header under test moves to the top of the includes. In the Windows file, process.h and windows.h swap into sorted order. I have to check that reordering those two still compiles, since Windows headers are sometimes order-sensitive. None of this should alter behaviour, and the existing test suites are the check on that.

The one change in logic is in IsPathBlocked. For each line crossed by the corridor, it computes the range lo to hi of minor coordinates to scan. It then excludes the points within 50 pixels of the shooter, which would fail the clearance test anyway. It does this by taking clear as the integer root of nearShooter minus d squared and scanning two stretches either side of shooterMinor. When the line is too far from the shooter for any point on it to fall inside the clearance, clear is set to -1. The first stretch then ends at min(hi, shooterMinor), and the second starts at max(lo, shooterMinor). The two stretches share shooterMinor, so a point on that line at the shooter's own minor coordinate is visited twice. Because the scan returns as soon as something blocks, this probably does not change the answer. Still, it costs an extra lookup into the line, and the -1 sentinel hides the intent.

I could guard the second stretch with an extra condition. I prefer to say the intent directly: start with a single stretch from lo to hi and an empty second one, written as {1, 0} so that the existing stretch[0] > stretch[1] skip drops it. Only when d squared is within nearShooter do I compute the root and split around the shooter. The IntegerRoot argument stays non-negative exactly as before. The loop over stretches and its body stay untouched. The comment about "the two stretches" becomes just "the stretches", since there may now be one.

There are edge cases to keep in mind. When d squared equals nearShooter, the root is 0, so only shooterMinor itself is excluded, as before. When lo or hi already lies inside the excluded band, the min and max clamps still yield an empty stretch, which gets skipped. When lo > hi, the function has already returned false before any of this.

For kShooterClearance I only add a comment. The search compares distances with 50.0 in double, while the constant is a float. Since 50 is exactly representable as a float, the float comparison gives the same result. Stating that saves the next reader from suspecting a precision mismatch between the search and SquaredReach.

The oracle test already compares FindBestTarget and the IsPathBlocked and IsSameSide queries against the plain implementation on random boards. Those boards include points at exact distances such as 50 and 51 from the shooter, so they should keep passing unchanged. A useful direct case would be a line of fire passing farther than 50 pixels from the shooter, with an obstacle exactly at the shooter's minor coordinate on that line. It must still block, which confirms the single stretch covers it. A companion case would have a line passing within the clearance, where points inside the band must be ignored.